Saving an image now goes through a journal, and a save is refused when no journal folder has been set up. The test fixture builds its data folder without one, so every save in these tests would fail. The fixture should prepare a journal folder the way the program does.

The fixture's Folder() builds a throwaway data directory once, in a static lambda. It writes level_entries.txt and other files under Files/Data, then returns the path. Saves now write behind a journal through shell::ImageWriteBatch. The rule I'm working from is that a save is refused when there is no journal folder. The fixture never sets one, so any test that saves would fail for a reason unrelated to what it checks.

I'll create Files/temp inside the fixture directory and point ImageWriteBatch::SetJournalFolder at it, the way the program presumably does at startup. Doing it inside Folder() means it runs once and before any test uses the directory. Putting it in each test would duplicate setup and risk a test forgetting it. The journal folder is process-wide static state, so every test shares it. That seems fine, but journal files left by one test could affect another, and I should check how the batch cleans up. A save test should confirm the write now succeeds and that no leftover journal stays behind.